Queries run against a schema file fail or come back poorly described when they use Oracle SQL functions that SQLite does not read as written, such as XMLSERIALIZE, SDO_UTIL calls or reading an attribute of an object column. Because SQLite reports no declared type for such computed select-list items, the cursor cannot give them an Oracle type. The schema-file driver should accept these queries the way the other SQLite-backed cursor is meant to, and describe each such result column with the Oracle type the server would report, so that callers see consistent metadata.

Today the schema-file driver's query() runs fileTablesFirst over the SQL, prepares the result directly against SQLite, and hands the statement to SchemaFileCursor. In describeColumns the cursor takes a column's type only from sqlite3_column_decltype. That works for plain table columns, but an expression in the select list has no declared type, so the column is left undeclared, and Oracle-only function syntax does not prepare at all.

I mean to route the SQL through sqliteQueryFor from SchemaFileSql.h, which returns SQL that SQLite can run together with itemTypes, the Oracle type text for each rewritten select-list item. The other SQLite cursor is taking the same translation in its constructor and overriding the decltype in describe() in the same way, so the two stay alike. I translate after fileTablesFirst so that its table rewriting is still applied to what the user wrote, then convert the std::string result back to a QString for prepareStatement.

SchemaFileCursor gets an extra constructor argument holding the item types, defaulting to empty so other callers are not affected, and stores it in a member. In describeColumns, when the column index is within itemTypes_ and that entry is non-empty, it takes the place of SQLite's declared type. Otherwise the decltype stays, so ordinary columns keep their current description. The index check matters because the vector can be shorter than the column count, or empty when nothing was rewritten. The type texts are fed to parseOracleTypeDecl, so that parser needs to know types such as XMLTYPE, SDO_GEOMETRY, UROWID, REAL, DOUBLE PRECISION and BFILE. That parser work is happening alongside this.

Tests should check that a query using one of the rewritten forms prepares and fetches rows through the schema-file driver. They should check that the rewritten column reports the Oracle type named in itemTypes rather than being undeclared, and that a plain SELECT of table columns is described exactly as before.